The editor test harness can inject MIDI and count rendered blocks, but it cannot tell whether the plugin produced any sound. Scenarios need to ask how loud the output got since they last checked, so a test can confirm that a note played and that silence is really silent.

Right now `RealTimeAudio::run` drains queued MIDI, clears the buffer, calls `processBlock`, and bumps `blocksRendered`. Nothing in that loop looks at the rendered samples, so a scenario has no way to see audio. I'll keep a single `std::atomic<float>` peak. After each `processBlock`, the render thread raises it to `buffer.getMagnitude (0, blockSize)`, which covers every channel. The scenario's thread takes the value with an exchange to zero, so each read starts a fresh span. Raising it has to be a compare-exchange loop that only moves upward. A plain store would let a quiet block overwrite a loud one before anyone reads it. I'm not using a lock because this runs on the render thread.

The `EditorSession` wrapper should fail clearly when no audio thread exists, and should return 0 when nothing sounded. A test should pin down three things. The value is nonzero after `noteOn` plus a few blocks. A second call straight after returns a reset value. The value falls back near zero after `noteOff` once any release has finished.